Some export formats misbehave quietly today. Shapefile and FlatGeobuf drop, or fail to read back, features that have no geometry. Some drivers write a folder of files instead of a single file when the output name lacks the driver's own extension. The tool should notice both cases and tell the user in advance. It should also recognise extensions regardless of letter case, so the user is not surprised after the write.

The per-format table in this header, FormatInfo, records sidecars, whether a CRS is kept and whether attribute fields survive. It says nothing about whether every feature must carry a geometry, or whether the driver insists on its own extension. Callers therefore cannot warn that rows without geometry will be lost in a Shapefile or FlatGeobuf, or that an output name like "out.dat" will become a directory. I prefer two more booleans in the same table over special-casing driver names at call sites, because the table is already the single place that describes each format. The new comments say what each flag means.

I also need two helpers here. hasextension matches a path's ending against the format's extension in any letter case. sameletters compares names with case folded only for A–Z, so multibyte UTF-8 names are compared byte for byte. The format table entries must set the new flags, and the command-line side can report through the new note function. Tests should pin down that ".SHP" counts as a match, that non-ASCII letters are not folded, and that the per-format flags are correct.